The steps window and the zoom window have no shared idea of which step is selected, and edits leave the selection behind. A paste should select its step, a moved step should stay selected, and a removal should select the step below it. A newly opened document should select nothing, and undo and redo should select the step they concerned. Otherwise the outline and the list point at the wrong step.

SkinCanvas has no notion of a selected step at the moment. Every change goes through showDocument, which renders the document and refreshes the model. The caller then emits documentChanged itself. Any view that keeps its own selection sees the new document before it knows what should be selected, so it has to guess. I'll keep the selection in the canvas as m_selected, with selectedStep and selectStep, and a selectionChanged signal. I'll also have showDocument take the selection and set it before it emits documentChanged and then selectionChanged, so a listener reacting to the document already finds the right index. Clamping lives in two places, selectStep and showDocument: anything outside 0..stepCount-1 becomes -1.

The selection depends on the HistoryStep. After a Removal the selection is index-1, floored at 0, because that step now sits in the removed row. Base and Recipe select nothing. Undo has to read the step before undoing, so I'll add undoStep and redoStep lookups to the history. Undoing a Paste selects index-1, and undoing an Order selects from. editStep also moves to a callback. A test should walk through paste, move, undo, tint, remove, redo, an out-of-range selectStep and open, checking the index after each step and the announced values.